The screenshot scenes for the DUCKING tab are each written out in full. Every one repeats the same steps: switch to the ducking tab, turn ducking on, set a few parameters, then run the editor's timer tick once. Only the parameter settings actually differ from scene to scene. That makes the scene table long and easy to get subtly wrong when someone adds a new ducking view. I'd like each ducking scene to state only what sets it apart, while every scene still renders exactly as it does today.

Today tabScenes() builds a static vector of TabScene entries. The four ducking entries, ducking_level, ducking_tempo, ducking_tempo_eighths and ducking_notes, are each an inline lambda taking the processor and editor. Each one calls editor.tabBar.setCurrentTab(3, true), sets "duckon" to 1, sets one to four more parameters with setParameterValue, and ends with editor.timerCallback(). The plain tabs already avoid this repetition through a small factory, showTab, which returns a lambda for a given tab index. The ducking scenes never got the same treatment, so the boilerplate is copied four times.

I'll follow the showTab pattern. I'll add a local factory lambda beside it that takes a vector of (parameter id, value) pairs and returns a scene lambda. The returned lambda captures that vector by value, selects tab 3, turns on ducking, applies each pair in order, and calls timerCallback. I capture by value because the scene lambdas are stored in the static vector and outlive the call that built them. I keep const char* for the ids since the existing calls pass string literals, which have static storage, so the pointers stay valid. I'm not folding showTab into this. The plain tab scenes don't touch parameters or tick the timer, and merging them would change what those scenes do.

Order matters here, and that's why I use a vector of pairs rather than a map. Some parameters probably affect how later ones are read or shown. One example is the key source next to duckevery, duckhold and duckswell in the eighths scene. I want the settings applied exactly in the order each scene lists them today. I'll say so in the comment on the factory. "duckon" is always set first, as every scene does now. The timer tick always runs last, after all the settings, so the editor has refreshed before the shot is taken.

The scenes between the plain tabs and ducking_level aren't ducking presets of this shape, so I leave them alone, along with the reach/distance scenes after ducking_notes. The scene names and the comments above each ducking entry stay. Only the bodies shrink to one call with the settings listed. I'll wrap the eighths entry over two lines to keep it readable. I should check whether TabScene's callable type accepts the returned lambda the same way it accepts showTab's. It probably does, since both have the same signature.

For testing, the point is that nothing changes visually. The screenshot or scene test should run all four ducking scenes and compare against the existing reference images, which should match pixel for pixel. A quick check that each scene leaves the editor on tab 3 with duckon equal to 1 and the listed values set would also catch a mistake in the factory, such as a dropped setting or the wrong order.